The code that opens the embedded database ahead of start-up calls the SQLite administration functions directly. So does the code that builds the messages for a failed open. Every program that links this code must therefore link the SQLite library, even if it serves only ODBC connections. We want these places to reach the embedded engine only through the engines the program names in ado::kProgramEngines. A program that names no embedded engine should then still link. In such a program, the early open should simply not happen, and the database-file messages should say nothing.

Today this file includes sqlite_admin.h. In `tomar` it takes the file of the connection's database from `ado::sqlite::DatabaseFile`. In `AdelantarConexion` it starts the early open on a worker thread through `ado::sqlite::MakeEngineOnFile(archivo)`. `AdelantarConexion` checks `IsEmbeddedServer` before going ahead. `ado::kProgramEngines.embedded` is currently only an `EngineMaker`, so the program's choice of engines cannot carry these file helpers. That is the root of the hard link dependency.

I am widening the embedded slot of `ProgramEngines` into a pointer to an `EmbeddedEngine` record. The record holds `make`, `databaseFile`, `makeOnFile`, `restoreCutShort` and `nativeNotADb`, and SQLite defines it as `kSqliteEngine`. I prefer this to adding more loose function pointers to `ProgramEngines`. A single nullable pointer says "this program has no embedded engine" in one place. In this file, `AdelantarConexion` reads `kProgramEngines.embedded` and returns early when it is null, next to the `IsEmbeddedServer` check. It hands that pointer into the async lambda, so the worker calls `embebido->makeOnFile`. `tomar` then calls `kProgramEngines.embedded->databaseFile` without a null check. That works only because `tomar` returns nullptr before that point unless an early open was recorded. Since no early open starts without an embedded engine, I still need to confirm that every path into `tomar` has that guard before it.

Other places change as well. The `CreateEngine` selection gains a null check. The open-failure messages go through a null-safe helper. The tool and the test programs name `&ado::kSqliteEngine`. Tests should cover two things. A program with a null embedded engine should skip the early open and produce no restore or file messages. With SQLite named, the early open should still be taken when the file matches.